When another program leaves a serial port with its start and stop characters undefined or set alike (for example "stty start undef stop undef", or settings cleared to zero), GetCommState reports XonChar equal to XoffChar. SetCommState refuses that pair with ERROR_INVALID_PARAMETER, so the usual pattern fails: read the settings, change the speed, write them back. As a result, an update cannot open such a port. Read-modify-write should work however the line was left. GetCommState should never report an equal pair, and the pair it reports should be accepted back and applied to the line.

GetCommState builds XonChar and XoffChar straight from the terminal's VSTART and VSTOP. Other fields that termios has no place for come from what the last SetCommState on the handle gave. SetCommState rejects XonChar equal to XoffChar, as its documented errors say. So if both characters are 0, or both are 0x11, an unchanged DCB read back from GetCommState is refused. That breaks any caller, including our own link's Open, that adjusts a DCB it has just read.

I do not want to relax SetCommState to accept an equal pair. Refusing it is the documented contract, and an equal start and stop character makes no sense for software flow control. I also do not want callers to patch the pair themselves. The fix belongs in GetCommState. When the line's characters are alike, it reports the pair last set on this handle, or 0x11 and 0x13 if none has been set yet. It keeps this pair per handle, like the other remembered fields. When the line holds distinct characters, those are reported even if a different pair was set earlier, because the line is the truth. The header comment on GetCommState needs to state this rule.

The edge cases are these: both characters undefined with nothing set gives the default pair. Alike nonzero characters (0x11 and 0x11) give the default pair as well. Both undefined after SetCommState gave 0x01 and 0x02 gives 0x01 and 0x02 back. Distinct 0x05 and 0x06 after that same earlier set gives 0x05 and 0x06. After the write-back, VSTART and VSTOP must hold the reported pair, so the substituted pair really reaches the line and does not just pass validation.

The test should be one parameterized case over these four situations. It sets the line as another program would have left it, which needs a way to write the slave's settings in the pty helper. It then reads the DCB, checks the reported pair, changes only BaudRate to 57600 and writes it back. Finally it expects success, B57600 on the line, and the reported pair in VSTART and VSTOP. Alongside this, the link's Open should get tests from an stty-style canonical 9600 line and from a zeroed one, plus an end-to-end update over such a port.